The ROM download bench runs and the CLI download bench runs each carry their own copy of the same closing checks. First they shut down the virtual modules and then verify the flash dumps. Both should end the same way through one shared check, so the ordering and the messages cannot drift apart.

Today RunRomDownload and RunCliRomDownload both finish with the same four lines. They call sim.Quit() and record "the virtual modules did not quit cleanly" only if no failure is recorded yet. Then, if there is still no failure, they call FirstFlashMismatch on the dump folder. This precedence rule is duplicated, and FirstFlashMismatch is exposed in the header only so these two callers can use it. I will put the whole sequence in one function, CheckAfterRun. It takes the failure so far, the SimProcess, the dump folder, the module count and the firmware, and it returns the final failure. FirstFlashMismatch then moves into an anonymous namespace. The header needs SimProcess.h for that.

The important detail is that sim.Quit() must still run unconditionally, even when a failure already exists. Only the message is conditional, so the modules are always shut down. The earliest failure keeps priority over a dirty quit, and a dirty quit keeps priority over a flash mismatch. Tests should pin down that order. An existing failure survives a failing Quit and a mismatch. Otherwise the quit message appears. Otherwise the mismatch appears.